The items list and the item lines of order and offer cards read the same shared item query in the module. When a card opens, or another window re-reads the query, it rebuilds that query with its own filter and order. The items list then shows the card's lines instead of its own. The list should keep its own filter and order whatever other windows read into the shared query in the meantime.

Today the module's shared query is built from parts: the items list's ItemsWhere and ItemsOrderBy, or a card's own lines. ReopenItemsQuery builds it from whatever parts were set last. Whichever window reads last wins, and the list has no record of the parts it built from, so it cannot put them back. The module is the one place that knows how a shared query breaks into parts, so I am declaring two methods on it. SharedQueryParts reads the parts as they stand now, and gives an empty list for a dataset with none. PutSharedQueryParts writes them and, by default, reads the query again.

The read flag matters. Before the list re-reads with a new where or sort, it only needs to set its old parts back, because its own reopen follows straight away. Reading twice would waste a query. A query that is being edited must not be rebuilt. SharedListView notes the parts after each of the window's own reads and puts them back when needed. A test should open a card over the item query, return to the items list, and check that the list's rows and order are its own again.